When the recovery copy of unsaved work cannot be written to its usual folder, the only sign today is a warning on the console. The user never learns that their work has no crash protection, or that it is being kept somewhere else. The editor should tell the user once, in a message box titled "Crash recovery". The message should say where the copy now lives, or warn that nothing is being kept and that they should save often. It must not interrupt a brush stroke that is in progress.

Today `RecoveryKeeper::writeNow` calls `m_file.write(m_state)`. If that returns a nonzero errno it only prints a `qWarning`, on the grounds that a message in the middle of painting is not worth it. Otherwise it records the written revision. The recovery file object now exposes a `trouble()` describing a folder it could not use and the error it hit, and `path()` gives where it actually wrote. So there are two outcomes to report. In the first, the write succeeded but fell back to another folder, and I can name that folder from `QFileInfo(m_file.path()).absolutePath()`. In the second, the write failed outright, and the work is protected nowhere.

I want this said once per keeper, not at every step, so a `m_troubleTold` flag guards composing the text. The reason to hold the text instead of showing it at once is the original concern: a modal box in the middle of a drag would cut the stroke short. I store the message in `m_troubleText` and deliver it from a small helper. The helper returns early while `QGuiApplication::mouseButtons()` reports any button held. It is called both at the end of `writeNow` and at the top of `follow()`, so a message deferred during a stroke goes out at the next step after the button is released. `std::exchange` clears the text as it is shown, so it cannot repeat. The folder and its error text (`qt_error_string`) go into both wordings, so the user sees why.

A test should make the recovery folder unusable while an alternative works. It should check that exactly one "Crash recovery" message appears naming the fallback folder, and that none appears while a button is held. A second case makes every location fail and checks for the "nor anywhere else" wording.